The Python `harmonics` binding returns amplitudes and phases but stays silent about what zova-run prints on standard error beside harmonics.csv. That covers constituents the analysis block could not separate and a run that stopped because of instability. Python users should get the same notes, raised as ordinary UserWarnings, so they don't trust results the command-line tool would have flagged.

Right now `harmonics` runs the analysis on the chosen rows and throws `py::value_error` when it gets an `analysis::AnalysisError`. Otherwise it takes the `HarmonicAnalysis` and builds the column dict from `a.levels` and the analysed constituents. The notes zova-run writes next to harmonics.csv never reach Python, so a caller can't tell that constituents were left unseparated or that the run was cut short. I'll get the notes from `analysis::analysisNotes(*result.tables, a)`, which is probably the same function the command-line tool uses, so the two can't drift apart. Each note goes through Python's `warnings.warn` with `stacklevel=2`, so the warning points at the caller's line and not at the binding.

I'd rather not put the notes in the returned dict. That would change the `{column: {...}}` shape callers already depend on. Warnings are also what users expect for advisory output, and they can filter or escalate them. The docstring needs a sentence saying these cases come out as UserWarnings. A test should check that an unstable or under-resolved run emits UserWarnings whose text matches zova-run's messages, and that a clean run emits none.